When the benchmark aborts on a failed check, it prints only the one-line failure message to stderr and exits. If a host had recorded misuse by that point, the counts are lost unless the failing call site happened to print them first, and only one site does. Even that one prints to stdout while the failure goes to stderr, so the two can separate. Any failure, whatever check trips it, should also report on stderr the misuse each host has seen so far. That way a failed run says whether host misuse lies behind it. The end-of-run misuse report on stdout should stay as it is.

Right now `fail` writes "shipped_bench: " and the message to stderr, then calls `std::exit(2)`. `reportMisuse` prints with `std::printf` to stdout. It is called in two places: once right before the "the module misused a host before anything was timed" failure, and once per camera in the final summary. The other checks that end in `fail`, such as the agreement and host-call checks, never print any misuse. So a run that dies on, say, a stage tolerance mismatch gives no hint that a host was being misused. Also, the single report that does happen goes to a different stream from the failure line.

I want `fail` itself to report misuse. `fail` takes only a message and is called from many places, so it has no access to the cameras. One option is to pass hosts into every `fail` call, but that changes every caller and many of them have no host at hand. I'll use a file-scope `std::vector<const Host*> hostsInUse` instead. `main` pushes `&camera.host` into it as it builds each camera, before `makeCamera`. That way a failure during camera setup also covers the hosts created up to then. The cameras array is static, so the pointers stay valid until exit. For `fail` to call `misused` and `reportMisuse`, both have to move above it. `reportMisuse` takes a `FILE*` so `fail` can send it to stderr while the summary still passes stdout.

Inside `fail` I only report hosts where `misused` is true, so clean hosts add no noise. That also means the "not looked for" line never appears on failure: with no misuse kinds, `misused` returns false. The summary still prints every host, including the "not looked for" case. The call that used to sit before the pre-timing failure goes away, because `fail` now prints that report itself and keeping it would print it twice. The output also moves from stdout to stderr, which anyone parsing that output would need to know; I should check any scripts that read it.

A test should force a failure other than the misuse check while a host has a nonzero misuse count. It should confirm that stderr holds the failure line followed by one line per misuse kind for that host, and nothing for clean hosts. It should also confirm that the pre-timing misuse failure prints its report exactly once, on stderr, and that a clean run's stdout summary is unchanged.